When a page fetch fails after the request is sent, the user only gets the numbered text, "711 发送请求失败!" or "712 服务器未响应!". The cause stays hidden. That number covers several distinct faults: too many redirects, a response head that is too long, or an answer that is not HTTP at all. On the libcurl-backed path the failure reason is not exposed as a WinHTTP-style last error, so nothing can tell these faults apart. The fetch should report a short cause for these cases. The numbered text stays as it is, and no cause from an earlier fetch should linger.

Right now CurlTransfer has finished_, result_, redirectFailed_ and setupFailed_. Send and Receive only return a bool, and the WinHTTP shim turns that into kFalse with nothing for the caller to read afterward. In OnHeader, once headBytes_ passes kMaxHeadBytes it returns 0 to abort. Later the exchange ends with a generic curl error, so our own head limit looks the same as any other failure. To make it recognizable I set a headTooLarge_ flag at that point. I then add FailureCode(), which maps the transfer's state to WinHTTP numbers. setupFailed_ gives a connection error. If the exchange has not finished, or result_ is CURLE_OK, the code is 0. headTooLarge_ takes precedence and gives header size overflow. After that comes a switch on result_.

I map to the WinHTTP error codes so the consumer can stay the same whether it runs over real WinHTTP or curl. The shim stores the code in a thread_local lastError, matching Windows' per-thread semantics, and LastError() reads it. Some libcurl cases are subtle. libcurl enforces its own header-line limit, which I believe is 100 KiB, before our callback ever sees the line. Older releases report this as CURLE_OUT_OF_MEMORY. I count that as a header overflow only while a response has started and its final head is not yet done; anywhere else it is a connection error. CURLE_TOO_LARGE needs a version guard at 0x080600. An answer whose first line is not a status line gets read as HTTP/0.9 and refused as CURLE_UNSUPPORTED_PROTOCOL, so that code joins CURLE_WEIRD_SERVER_REPLY as an invalid server response. Redirect, timeout, resolve and connect failures map in the obvious way. Everything else becomes a connection error.

The header gets the shared constants, and the loaded WinHTTP class drops its private copies. A test should check each last error against the status text and cause, using both the send and receive failure paths. Errors that are not among the three named ones must leave the cause empty, and a stale cause must be cleared.